zavizov-sheet reads its command line with its own hand-written loop, help text, usage and failure messages and main wrapper. The other companion programs, zavizov-play and zavizov-piano-roll, each do the same in their own way. As a result they drift apart: a usage error reads differently from one program to the next, and an option's value or a stray argument can be treated differently. zavizov-sheet should parse its options, print help, version and errors, and end its run the way its siblings do. Its options, outputs and exit statuses should stay the same as today.

Today `parseArguments` walks argv itself. It treats `--` as the end of options, and it takes `-` and anything that looks like a negative number as positional. It matches each switch by hand and uses the local `optionValue` helper for options that accept either `--name=value` or the next argument. `printHelp` writes its own lines to stdout, and `usageError` and `failure` theirs to stderr. `main` holds the standard streams closed, catches `std::bad_alloc` and finishes through `endStandardOutput`. zavizov-play and zavizov-piano-roll carry near copies of this, and the copies already disagree: play's usage error adds a "Try '--help'" line, while sheet prints the usage block. That duplication is the real problem. The wording of every message and the parsing rules are decided three times over.

The shared pieces already come from `run/command_line.h`: a `Command` that holds the program name, usage, about text and a table of options; `switchOption` and `textOption` builders; `readCommandLine`; the `usageError`/`failure` pair; and `companionMain`. I describe zavizov-sheet as one such table in `sheetCommand`. The prose part of the help becomes `ABOUT`, and each option's help sits next to its handler, so the help cannot fall out of step with what is parsed. `--humanised, --humanized` is one entry, so both spellings still work. `--format`, `--parts` and `--tempo` get small lambdas that set the field and return their old message when the value is bad. `--tempo` also still keeps `tempoText`. I could have left a thin local loop that calls shared helpers, but then each program keeps its own notion of what an option is, and that is the same drift again.

`--title` and `--key` need care. `textOption` sets a `const char*`, but `title` is a QString and `key` is held differently. So I hand `sheetCommand` two pointer slots and convert them in `run` after parsing. The `--parts` handler passes `value.data()` to `QString::fromLocal8Bit`. That holds only because the view comes from an argv string that ends in a nul, so it is worth a comment or a check. The messages for a missing `--labels`, `--title` or `--key` value now come from the shared reader and probably read differently from "--key needs a key, as F# or Bbm". That is acceptable, but a test should pin the new wording.

The positional tail moves to `readLengthAndSeed`. It rejects more than two operands, checks Nbeats as a whole number from 0, and parses the seed. I still cast the signed seed to `std::uint32_t`, so negative seeds keep standing for their 32-bit pattern. `DEFAULT_NBEATS` no longer lives here and is probably supplied by the shared header, since the about text still prints it.

Several other places have to follow. `refuseOverlongScore` now takes the command so its usage error prints the same way. In `run` I need a local `usageError` lambda for the later checks. The two "built-in piece fails its check" exits go through `::failure` with an empty where. I still need to look at whether the shared `failure` prints an empty where without a stray colon. The `--form` notice still goes out through `fprintf` with the program name written in, which I can leave. `main` becomes a single call to `companionMain`, which I expect to keep the closed-stream hold, the out-of-memory line and the output-flush status. I should confirm that.

Tests should cover these cases. `--help` lists every option, including `--humanized`, and exits 0. `--version` prints the name and version. An unknown option or a missing value exits 2. `--format=pdf` and `--format pdf` both work. `--tempo 10` and a bad `--parts` give their messages. Three operands after the outfile report "too many arguments". A negative seed produces the same piece as before. The remix-only options without `--remix` are still refused. A failed write still exits 1.